IGES import and export are too thin for files from other CAD systems. Exported files should carry a complete global section, with millimetres or inches declared properly, and should record each element's layer. On import, entities placed through transformation matrices, chained ones included, currently land in the wrong position. Layers should also survive a round trip, and older files that stored the layer differently must still read correctly.

Today WriteIges emits points, lines and arcs with a start record holding cdl_filename and picks millimetres or inches from metric_machine. ReadIges follows each directory entry's parameter pointer, sets metric_machine only on spotting "2HMM", and ignores any transformation matrix. Our own files probably keep the layer in the form number, which the standard does not mean for that. I want the writer to produce all 26 global parameters, with unit flag 2 and "2HMM" for metric or 1 and "4HINCH" otherwise, and to put the layer in the level field with form and structure left at 0. The reader should take the unit from the global section and not from a string match, and read the layer from the level. When the level is 0 it falls back to the form number so files written the old way keep their layers.

For transformation entities (124) I resolve chains and apply the composed matrix to each entity. A point or line maps directly. An arc the matrix tilts out of the XY plane, or stretches into an ellipse, cannot stay an arc, so I emit it as lines along the transformed curve. Tests should cover a metric and an inch round trip, layer recovery both from the level and from a legacy form number, a chained translate-and-rotate, and a sheared arc coming back as lines.